Headings that wrap onto a second line are still split or cut short in the generated bookmarks, even for levels marked as multi-line. A wrapped line is only joined when it would pass as a heading of the same level on its own. Usually it does not: it lacks the number or pattern the level's mask expects, so the bookmark keeps only the first half of the title. I want a line set directly below a multi-line heading, in the same style, treated as part of that title. Numbered headings listed one under another must still stay separate bookmarks.

Today `BuildBookmarks` classifies every record, and only records that get a level reach `FileHeading`. The join is checked there, behind `rules.multiLine && mContinuation.Continues(level, ...)`. So a second line is joined only if the detector already accepted it as a heading of the same level. That is backwards. A wrapped tail like "heading" or "rithm" rarely matches the level's text mask, so it is dropped or mis-filed. Also, `Remember` runs for every filed heading, even when the parent is `NoBookmark` and nothing was written.

I will test for a continuation before classifying, in a new `JoinContinuation` called from the loop. A joined record is retitled onto the remembered outline and skipped, and is not tested as a heading of its own. `Continues` no longer needs a level, so `CHeadingContinuation` drops that parameter from `Remember` and `Continues`. I keep the level in a new member, `mContinuationLevel`, so I can look up that level's rules. The risky case is two numbered headings stacked in the same style: the second would look like a continuation. So if the remembered level checks its mask (`textMaskCheck`), the mask is valid and it matches the new line, I forget the continuation and let the line be classified normally. `FileHeading` forgets any continuation first and remembers only for `multiLine` levels that actually produced an outline. Titles are built with `ExactText` when exact text is on, and a joined line is only trimmed. Hyphen joins probably belong in the continuation class, through a `Joined` helper.

The tests for the continuation class need the new signatures. They should cover these cases: an indented line still continues, a line left of the heading does not, and another page, a skipped record, or a different size, font, colour or vertical gap all break it. After `Forget` nothing continues. `Joined` merges "Algo-" with "rithm", keeps "Emacs-Lisp", and keeps a space after "10-" before a number. The old check for a dropped outline goes away, since nothing is remembered in that case now.